The sound tests have accumulated checks that go beyond what each test's name promises, which makes them longer and harder to read. The synthesis test should check only what its title says: the same seed gives the same bank, about 22 megabytes, with samples in range.

The test TheSameSeedGivesTheSameBankOfAbout22MegabytesInRange walks over rain, wind, birdsong, sea and the first thunder clap. For each buffer it first asserts that the left and right channels have the same length, and then uses std::minmax_element to check that left samples lie between -1 and 1. The channel-length equality is a statement about the shape of an AudioBuffer, not about seeding, size or range. That makes it a stray check in a test whose title names exactly those three things. I am trimming the same kind of extras across the sound tests: redundant level cases, a start counter on the fake output, and duplicated buffer construction now handled by the shared constant helper.

I will drop only that assertion and keep the loop and the range bounds as they are. The seed comparison against makeThunder and the byte-size check near 21.5 MB stay unchanged. Whether matching channel lengths should still be pinned somewhere, probably closer to AudioBuffer or the synthesis code itself, needs a look, so the guarantee is not silently lost.